On proportional-font lines, the OCR engine sometimes drops the space between groups of a number. For example, "call 214 77 8795 now" comes back as "call 21477 8795 now". The respacing pass only judges the engine's own spaces and never adds one, so such numbers stay merged. That corrupts phone and card numbers. The glyph geometry should restore the missing space.

Right now `respace` walks the boxes. Where the engine marked a word start, it may keep or drop the space: on non-monospace lines it consults `joinsDigitGroups` and `kDigitSpaceSteps` times `digitPitch`. Where the engine put no word start, nothing is ever inserted. A pair of digits that the engine glued together therefore stays glued, even when their centres stand clearly more than one digit pitch apart. I want a new first branch for a non-word-start pair. It fires when both glyphs are digits, `digitPitch` is positive, and the centre distance is at least a new, stricter threshold of 1.35 pitches, which sits above the 1.25 used for keeping engine spaces. Adding a space is riskier than keeping one, so the bar should be higher.

I also only trust boxes that are the glyph's own ink. An `exact` check compares `boxes[i]` left and right with the glyph's box, so guesses from the engine's rough boxes are never acted on. The header comment currently says spaces are never added, so it needs rewording. The test should pin "call 21477 8795 now" back to "call 214 77 8795 now". Spaced arithmetic such as "pay 2500 - 1000 now" should stay untouched.